When `find` runs without `--index`, it should share one index database per game folder with the browser, in the user's cache folder. That is `$XDG_CACHE_HOME`, else `$HOME/.cache`. Today nothing makes sure the two agree on that path. A damaged database in that cache should not block searching: it should be rebuilt, and stderr should say so. A damaged file the user names with `--index` must still be refused and left untouched. The CLI tests should pin all of this down.

The existing demo-folder test covers `find` only with an explicit `--index` database, plus the "not a folder" error. It checks that show and find leave the folder's files unchanged. The browser side used to work out its database path from `QStandardPaths::CacheLocation`, and that can differ from the library's `DefaultIndexPath`. So CLI and browser could each keep their own copy. Now `GameSearch::DatabasePath` goes through `DefaultIndexPath`, whose comment names `$XDG_CACHE_HOME` and then `$HOME/.cache`. The index also gains `OpenCache`, which deletes a database it cannot open or read as an index, makes it anew, and reports `rebuilt`. Plain `Open` keeps refusing such a file with kIndexDatabase and leaves it as it is.

In this file I add one test that points `XDG_CACHE_HOME` at a temporary `Folder` with `setenv`. That is why `stdlib.h` is needed, and `index/GameIndex.h` for `DefaultIndexPath`. I then assert that the default path starts with the cache folder followed by "/tambrix/index-". Steering the environment is more direct than asking the CLI for its path, and it keeps the user's real cache out of the test. At the end I restore the old value, or unset it if there was none, so later tests are unaffected.

A small case table walks the lifecycle for the search "fluorescent", which should find PlantRubber.iff. On first use no database exists. On the second run the database is reused, and neither run may print the rebuild notice. Then I overwrite the database with the bytes "not sqlite" and run again. The search must still succeed, and stderr must contain "the index was damaged and is built again". The CLI's exact wording still needs a look so the test matches it. I write the bytes through `cache.Write` using the path relative to the cache folder, so the file lands exactly where the CLI looks.

The contrasting case uses a damaged "named.sqlite" passed with `--index`. It must give one error line with kExitBadFile that names the file, and its bytes must be unchanged afterwards. Finally the snapshot check confirms the game folder itself was never written, since all databases live in the cache. The CLI's `find` probably has to switch to `OpenCache` for the default path and print the notice; that work lies outside this file.